The designer window cannot be fully driven by tests or set up per run. It always makes its own password dialog, keeps its settings in one fixed place, and the engine it creates reports straight to the outer services and not through the window. Wanted: a scripted password question in tests, a settings file chosen by tests, and engine objects that report through the window's own services.

Right now MotorKalla holds `tjanster`, an error code `fel`, and a `skapa` factory that takes no arguments. So the factory decides on its own which services the new engine gets, and the test setup in Provmiljo gives it the outer `tjanster`. The window now puts its own services (probably in fangande_tjanster.h) between itself and those outer ones, so the engine has to be built with them. I'm changing `skapa` to take a `PlatformServices*`, with a comment saying these are the window's services and that they forward to the ones above. A setter called after construction would be the other option, but the engine takes its services in the constructor, as FalskMotor and SkapaPyssloArkiv show, so passing them to the factory fits better.

I'm also adding `losenordsfraga`, a FragaLosenord from losenord_dialog.h (the window shows its own dialog when it is null), and `installningsfil`, a QString (empty means the XDG config folder). The test setup fills in both. It also writes window settings before the first start and sets HOME, so the documents-folder fallback is predictable. Every caller of `skapa` needs a look after this. Tests should check that a scripted password reopens a protected database, and that settings land in the file the test gave.